The recorded command line in results only drops the sharding options today. Thread counts and output destinations still get recorded, so different parts of one run, or a sharded run set beside an unsharded one, can record different commands even though the results are the same. Only the options that shape results should be recorded.

Right now parseArguments appends every option name and its shell-quoted value to options.commandLine, except when the name is --shard or --part. The comment on the field says as much: "as typed, without the shard options". But -j/--jobs only picks parallelism, and -o, --csv and --roc only pick where things are written. They can differ between parts of one run without changing any result, and then the parts disagree on the recorded command. That probably trips any check that the parts belong together, or at least makes their records look different for no reason.

I'll swap the two-name test for a small static table of names that are not recorded, searched with std::find. That keeps the list in one place so it's easy to extend. I'll also update the field comment and explain the intent inline. I still need to check that <algorithm> and <iterator> are included. Positional paths are handled elsewhere and stay as they are. A test should parse two argument sets that differ only in -j, -o, --csv, --roc and the shard options, and assert that commandLine is identical for both. It should also confirm that --set still appears.